The HTML writer lets continuation marks through in text inside list items, so stray characters show up in the rendered list. List item text should come out clean, still HTML-escaped as before. Text outside lists must stay exactly as it is today. Nested lists must behave the same as top-level ones.

Right now the Text case hands the node's text straight to escape, with no idea whether it sits inside a list item. The writer has no notion of being in an item. ListItem only writes the opening and closing li tags. I'll track this with a counter, item_depth_, on the writer. It goes up when a ListItem opens and down when it closes. A plain bool would be wrong for nested lists: closing an inner item would clear it while the outer item is still open. Text is filtered only while the depth is above zero. Everything else still goes through escape untouched.

For the filtering I'll use without_continuation_marks from text_util.hpp. It calls back with each piece that remains, so I can escape each piece as it comes instead of building a cleaned copy first. Raw blocks and verbatim content take other paths, so they are not filtered, and code inside items probably isn't either, though I still need to check that.

Tests should check four things. An item's text loses its marks. The same text in a paragraph keeps them. Text in an outer item after a nested list closes is still cleaned. Characters like < next to a mark are still escaped. Other writers may need the same treatment, which needs a look.